Two folder readers each carry their own copy of the same listing loop. One is the play-log reader, which pairs ".log" and ".log.1" files per screen. The other is the screen folder reader, which collects ".json" status and ".png" pictures. Each copy steps with an error code, stops early on failure and skips anything that is not a regular file. I want the copies removed so both readers list folders the same way from one place, and a fix to that behaviour only has to be made once.

Today ReadPlayLogFolder builds a directory_iterator with an error_code and keeps stepping while there is no error. It stops quietly if the folder changes or fails during the listing. It skips entries where is_regular_file is false, using a separate error code, and then works on entry.path(). ReadScreenFolder repeats this loop word for word. I will move the loop into a shared ForEachFileIn(folder, callback) that passes each regular file's path. Each reader then keeps only its own matching logic inside a lambda. I am choosing a callback over a function that returns a vector of paths. A callback keeps the early stop on error in one place and avoids building a list that is used once.

The bodies barely change. Uses of entry.path() become the file parameter. In ReadScreenFolder, the extension filter's "continue" must become "return" inside the lambda. The "break" in the play-log loop stays as it is, because it exits the inner extension loop, not the listing. Tests should check four things. Files that are not regular are ignored. A missing folder gives an empty result and does not throw. Extension matching still ignores case. The ".log" file still sets the screen name over ".log.1".